When a sound file carries an older, shorter attribute block as its first comment, changing the file leaves that old block in place. The tool should upgrade that comment to a full version 3 block that keeps the values the game already reads. Every other comment, the comment count and the rest of the file should stay untouched.

Today the header only declares InsertAttributeBlock, which adds a new 28-byte entry plus the count bump. Its helper, canInsert, checks that the packet ends on page 2, that there is segment room and front room, and InsertAttributeBlock sizes growth with a fixed threshold (kLargestGrowableLacing) tied to a 28-byte entry. Replacing an older first comment in place needs the same packet growth, but by a different amount: 24 minus the old length, with no count change. So I am pulling the growth into a general growCommentPacket(split, grow). It grows the last lacing value, and when the sum would pass 254 it turns that value into 255 and adds one new value. Both insertion and ReplaceFirstComment then share one lacing rule.

ReplaceFirstComment takes the old length and the TSoundAttributes to write, and it is refused with the image unchanged under the same conditions as an insertion. The runner has to load with upgrade-older and report the upgrade. A test should check the lacing, the page length, that vendor and count bytes are kept, that the length field is 24, and that the block matches the legacy values with the version raised to 3.